The test for clearing the form has hand-aligned layout that doesn't match how the rest of the codebase is now formatted. The list of text boxes uses uneven manual columns, and one loop with its assertion is squeezed onto a single long line. I'd like this test to follow the project's standard formatting so it looks like the other files and reformatting passes don't keep producing noise. Its behaviour must stay exactly the same.

The test ClearFormEmptiesBoxesInOrderEachRunningItsHandler builds a vector of TextBox pointers. Its initializer is spread over several lines, with columns padded by hand to an irregular width, and the number of boxes varies from row to row. Further down, the check that TextID, Text6, Text8 and Text9 keep "x" is written as a range-for with its EXPECT_EQ body on the same line. The same formatting cleanup is happening in other files alongside this one: a one-line greyPanel body gets expanded, the kForms table and the Look designated initializers get realigned, and the TextBox constructor signature gets joined. So this is clearly about applying the project's configured formatter, not about logic.

I'll break the braced initializer after the opening brace and lay the eighteen boxes out five per row in evenly aligned columns. The order stays exactly the same: Text1 through Text5, Text7, TextPriceTrade, the GenEX and TradeEX boxes, TextCoSearch, TextID, Text6, Text8, Text9. That matters because the test compares against a recorded handler order. The loop body moves to its own indented line without braces. A brace-wrapping rewrite would also work, but the formatter simply splits the statement and I'd rather match what the tool produces. No new test is needed, since the existing assertions on order, status() and the kept text already pin the behaviour down, and they should still pass unchanged.